The checker's damage tests spell out the five file-header faults by hand: bad magic, unsupported byte order, illegal header tag, unsupported file version, and too many channels. For each one they hard-code the header edit, the rule id and the reader's exact message. Other tests probably exercise the same faults against the reader and the merge, each with its own copy of the edits and wording. Those copies can drift apart without anyone noticing. I want a single shared description of these header faults that every suite uses, so the checker is shown to quote the reader's words exactly.

Right now the big FindingCase table in the DamageTest instantiation lists the five header rows inline. Each row has a name, a lambda calling WithHeader with a RecordingBuilder edit, a rule id such as "magic" or "too-many-channels", offset 0, and the full text "file header at offset 0: ..." copied from the reader. The claim worth testing is that the checker reports what the reader says. Retyping the reader's sentence in each suite only shows that the copies agree today.

My plan is to move these five faults into a shared support header, support/header_faults.h, exposing a list of HeaderFault records. Each record carries a name, an edit callable, a check_rule and reader_text. Here I build FindingCases from that list. The edit is captured by value into a lambda that calls WithHeader. The rule maps straight across, the offset stays 0, and the expected message is the "file header at offset 0: " prefix joined to reader_text. I build it with std::string concatenation so that reader_text can be a plain C string. The reader and merge suites can then read the same records and check reader_text against their own outputs. That is their half of the work and still needs doing in those files.

I could keep the rows in the existing ValuesIn brace list and call a helper from inside it. A separate INSTANTIATE_TEST_SUITE_P(HeaderFaults, DamageTest, ...) fed by a function returning a vector is cleaner, because the inline table is a fixed initializer and these rows come from a runtime list. The extra prefix also marks where these rows come from in the test names. I give it the same name generator that returns row.param.name. The fault names therefore have to stay valid gtest identifiers and unique, as "Magic", "ByteOrder" and the rest already are.

One detail matters for correctness. The edit is stored in a std::function or similar type. WithHeader must accept that type, not just a lambda. Capturing by value keeps each case independent of the vector's lifetime. The tests should show that each of the five faults still produces its rule id at offset 0 with the reader's sentence after the prefix, under names that match the old row names.